The Windows platform layer follows a single, globally set text encoding for every file operation and for the module's path. A playlist's entries, though, are in that playlist's own encoding and may be read on another thread, so a path can be opened under the wrong encoding. Converting wide text to ANSI also drops characters silently, with nothing to tell the caller. Callers need to state the encoding of each path. They need to learn when a conversion lost characters, and they need the host program's own path. They also need to create a file only if it does not exist yet, and to rename one with or without replacing the target.

Right now `Win32Platform::ModuleFileName()` picks the W or A call from `Utf8()`, which is the encoding set on the platform. `OpenRead`, `CreateWrite`, `FindFile`, `FileExists`, `CopyFile` and `DeleteFile` take only a path and read that same setting. Two of them have separate encoding-taking variants, `OpenReadIn` and `FindFileIn`. `WideToAnsi` returns a string and nothing more. `WideUnitToAnsi` calls `WideCharToMultiByte` on `CP_THREAD_ACP` without flags, so best-fit substitutions go unnoticed. The front end sets the encoding with each load of the settings. A playlist read on another thread therefore follows whatever was set last, not its own encoding.

Adding more `...In` variants would double the interface for every operation, so I won't. Instead the override for each of the file operations named above takes a `TTextEncoding pathEncoding` first, and the encoding-less forms live in `Platform` and are in the set encoding. The same goes for `ModuleFileName(TTextEncoding)` and for `WideToAnsi(text, lost)`. Declaring an override in `Win32Platform` hides every base overload with that name, so I need a `using Platform::...` for each of them. Otherwise the existing path-only calls made through a `Win32Platform` stop compiling. `ProgramFileName` passes a null module, which gives the executable that hosts the plug-in. It keeps following the set encoding, since it belongs to the host's side.

There are edge cases in the conversion. Some code pages refuse `WC_NO_BEST_FIT_CHARS`, and UTF-8 also refuses the used-default question. So the conversion tries the flag first, then no flags, and finally round-trips the result to detect a lone surrogate. If every attempt fails, it reports the text as lost. `CreateNew` has to fail on an existing file, and the base header gains `kErrorFileExists` for that. `Rename` takes a `replace` flag and reports an error code; what it does when the target exists and `replace` is false still needs a look.

Other pieces have to move with this. That means the `Platform` base with its non-virtual convenience forms, and `FakePlatform`, which needs the same `using` lines. It also means the POSIX implementation and every caller of `OpenReadIn` or `FindFileIn`. Tests should pin down a few things. The fake should record " [utf-8]" for a file opened by a UTF-8 path even while the set encoding is ANSI. `lost` should be set for an unmappable character and for a lone surrogate. `CreateNew` on an existing file should fail, and the "flush", "times" and "rename" failures should be injectable.